Today a task read result keeps the task, the error text and the "newer" flag side by side, so it can hold both a task and an error, or neither, and every caller has to guard against that. A read should give exactly one: a task with its newer flag, or a refusal with its reason.

Right now the fuzzer reads each input under both FieldLimits::Form and FieldLimits::None. It aborts when `read.task.has_value() == !read.error.empty()`, meaning the read gave both or neither. It then writes the task, reads the written text back with no limits and checks that writing it again gives the same bytes. That exclusivity check exists only because the result type allows the bad states. Once the result is either a success carrying the task and `newer`, or an error carrying a message, that check has no meaning. What is still worth checking is that a refusal actually explains itself. So on failure the fuzzer aborts if `Error().message` is empty, and otherwise skips to the next limit. The round trip stays as it is, reaching the task through `read->task` and testing `again` directly.

Every caller changes in the same way: the CLI `--task` option, the Qt open dialog, the wasm `vk_task_read` and the unit tests. `newer` now exists only on success. Because of that, the old test asserting `newer` is false on malformed files has nothing left to check and is dropped. The tests should still pin down the reason text for each malformed case, the `newer` value and the fields for good files, and the field-length messages.